The PresetSheetView test's rollback check and its wait for the new version after saving are hard to read. Each is one very long line. Several of them call preset_sheet::cards(sheet) over and over, once for every field they look at. The same kind of clutter shows up in other view tests, such as repeated protocolPicker lookups and static_cast lists. We want these checks tidied so each one is short and reads plainly, and the test still asserts exactly the same things. This should make the tests easier to review and keep up.

After the rollback, the test waits with QTest::qWaitFor until the model is no longer working and the first card's badge reads "V1". It then makes three more checks on that first card: the first history button's label, that the prompt exists, and that the prompt's maximum height is at most three line spacings of its font. Each check rebuilds the card list by calling preset_sheet::cards(sheet).at(0) again, and most of them go far past a normal line width. The wait after saving in the editor has the same issue: it calls cards twice in one condition.

My fix is to take the first card once into a const local, rolledBack, right after the wait passes, and run the three checks against that local. Inside the save wait's lambda, I fetch the card list once per poll and test its size and then the second card's badge. Each poll still has to fetch a fresh list, because the list reloads while the loop runs. I could have written a small helper to reach a card, but a local variable follows what the test already does and stays close to the text it replaces. I also wrap the long lambdas across several lines.

The behaviour must not change. The size() == 2 test still short-circuits before at(1), so the bounds guard stays. The snapshot is taken only after the wait, when the list is settled. ASSERT_NE on the prompt still runs before the prompt is used. The other files get the same treatment, with a single protocol pointer and a QList<QWidget *> in place of the casts.